The display-list ids of the scene (ships, bolt, sun, star tiles, beam, texture bindings) live in the mesh-sink header. Yet the backdrop header's comments and the tests still refer to them as bare numbers like 7, 8, 9 and 15. Move the ids somewhere the simulation side can share, and make the backdrop docs and the tests use the names. Then the numbers live in one place and cannot drift.

Today the constants ListHexWingFighter through ListBindSunTexture are defined at the top of the mesh-sink header, next to the Primitive enum. The backdrop header documents its lists by number: "List 7", "list 15", "Lists 8 and 9", and StarFaceList "Starts at 8". The tests hard-code 1, 2, 3, 4, 6, 7, 8, 9, 10, 14 and 15. The ids are a scene-wide contract, not a mesh-sink detail, so I'm moving them into sim/display_lists.h. The backdrop header will include that and name ListSun, ListStarTiles, ListStarTile and ListBindSunTexture in its comments. I'll keep the numeric values in the comment for StarFaceList ("ListStarTiles (8) ... ListStarTile (9)") because the settings reason in those numbers.

Anything that used the constants through the mesh-sink header now has to include the new header. Each user probably needs a look. The tests should switch to the names, leaving the genuinely unassigned ids as literals (0, 5, 11, -1). In the GL test I'll gather the nine scene lists into one array so the "compiled" check and the "callable" check use the same set. The existing assertions still pin the behaviour. starFaceListFor gives ListStarTile for a non-zero setting and ListStarTiles for zero, with negatives counting as non-zero. Star faces compile in the order ListStarTiles then ListStarTile. The sun list begins with ListSun and binds via ListBindSunTexture.